When a player cannot be saved, for example because the disk is full or the file was removed, closing the main window today shows an error, refuses to close the first time, and then closes on the second try. That is confusing, and the unsaved changes are lost without a clear choice. Closing should instead ask the user whether to quit without saving and say why the save failed. "No" keeps the window open, "Yes" closes it and leaves the file untouched.

Right now `closeEvent` runs `savePlayer()` through `runUserAction`, which shows the error box. It then asks `PlayerSession::staysOpenOnClosing()`. That method returns true once while `lastSaveFailed_` is set, flips `closingRefused_`, and returns false on the next call. The session test pins this "refuse once, then let go" rhythm, and `saveCounting` resets `closingRefused_` after a good save. The window has no idea why the save failed, so it cannot honestly ask the user anything.

I want the window itself to make the decision. It should catch the `FileError` or other exception, build a question naming the player and the reason, and close only if the answer is yes. That makes `staysOpenOnClosing` and `closingRefused_` unnecessary, so I'll remove both, along with the checks on them in the session test. The failed-save test still has to show that `reloadsOnReturn` is false while `lastSaveFailed()` holds and comes back after a good save. The window test should pin the exact question text, check that no error box appears, that "no" keeps the window visible, and that "yes" closes it without recreating the missing file.